In-place loudness normalisation cannot handle D-10 audio stored as AES3 elements. The demuxer converts those elements to PCM, so the packet bytes are never found verbatim in the source file. Such tracks should still be located, measured, read back and have their gain written in place, the same as plain PCM tracks.

Today a packet_table entry holds only the payload's pos, size and stream, as varints. The test's same() compares only those three fields. For an AES3 track the converted payload never matches the file bytes, so the scan has nothing to record. The table needs to say, per entry, that the place is an element's raw value, so that read-back and copying can convert it instead of treating it as bare PCM. The flag costs nothing if I fold it into the low bit of the stream varint (stream << 1 | flag). A separate byte per entry would grow an hours-long table.

Stream indices must survive the shift, so I widen to uint64 before shifting. The round-trip test should give one of the three interleaved tracks the flag. It should keep its large gaps past 4 GiB and its out-of-order sorting. same() must compare aes3_element, so a dropped or misplaced bit fails the test.